MIME output is not reproducible. Every multipart boundary, and every made-up content id for an image that the item names only by location, is drawn from a randomly seeded generator. Converting the same item twice gives different bytes, which makes diffs and regression tests noisy. Nothing checks that a boundary is absent from the parts it separates either. RFC 2046 requires that, so a text body or an attached message's header line that happens to hold the string would break the structure. Boundaries and ids should follow from the item itself, and a boundary should never occur in what it encloses.

Today newBoundary() uses a thread_local mt19937_64 seeded from std::random_device and formats "=-" plus 24 hex digits. madeUpContentId in the inline-image code does the same with its own generator. The results are unpredictable by design, and the only argument that they never collide with content is probability. I want one per-item source instead: MimeIdScope, opened in MimeMessageBuilder::build() and seeded from the message headers, which hands out ids through MimeIdScope::next(). An embedded message then draws on from its parent's scope. The same item yields the same ids, and the content-id code can take a prefix of the same stream.

Once boundaries are deterministic, the collision argument no longer holds, so newMultipart has to check. newBoundary(parts) keeps drawing "=-" + next() until no enclosed part contains the candidate. The helper occursIn searches a part's header lines, its body when the part is Text, and its child parts recursively. Attachment bodies can be skipped. Base64 has no '-', every boundary has one, and "=-" cannot begin a quoted-printable escape, so only 7-bit text and header lines could ever hold a boundary. The loop has no bound. That is fine because each draw is fresh and finite content can rule out only finitely many candidates. The cstdio and random includes go away.

A test should pin down three things. First, with a fixed seed, the inner alternative multipart gets the first id and the outer mixed one gets the second, and rebuilding gives the same result. Second, a text body containing the first boundary pushes that multipart to another id of the same length, distinct from the outer one. Third, an attached message whose Subject holds the second boundary moves only the outer multipart.